When a speed-button TCuteButton starts out down, set from code or loaded that way from a form file, the first press that releases it does not bring back the bevels it had before going down. Only buttons pressed down by the mouse restore their look correctly. The button should come back with its original bevels and keep them across later toggles. A quick second press that arrives as a double click should also count as a normal click, not be lost.

Today MouseDown saves BevelInner and BevelOuter into FBevelInnerTmp and FBevelOuterTmp just before it calls SetDown(true). SetDown itself only switches the bevels (outer lowered when going down, inner lowered) and sets FDown. So a button put down through SetDown directly, or by form streaming, never has those temporaries filled, and the release restores whatever happens to be in them. I will move the saving into SetDown, guarded by v && !FDown, so it happens once on any transition to down, whatever the source. The guard matters: setting down twice must not overwrite the saved bevels with the lowered ones. With that in place, MouseDown's !FDown branch only needs to call SetDown(true). Its own lowering of both bevels is redundant, because SetDown already lowers them.

The test makes a focused speed button, records its bevels, checks that inner is bvRaised so the check means something, then calls SetDown(true) before any press. It loops two rounds of press-release, expecting up with the recorded bevels, then down again. A second test sends WM_LBUTTONDBLCLK after a click. It expects the bevel lowered, two clicks counted and OnDblClick not fired. I still need to check that the button's double-click handling actually works that way.